The list of controls that must be greyed out while a recording loads or after a load fails is written out twice, once in the loader and once in the failed-load cleanup. A control added to one list but not the other would stay clickable with no recording behind it. These two lists need to stay identical.

Right now LoadRecords and ClearRecording each loop over the same literal initializer_list of Command2 through Command8 and Check1 through Check4, calling setEnabled(false) on each. The lists match today, but nothing keeps them matching. The other half, enableLoadedControls, already lives in loader.cpp as its own Form1 member. So I'll give the disable side its own member there too, disableRecordingControls, declared in the header next to it. Both call sites then use it. I prefer this to a shared static array or a macro because it follows the pattern already in the class, and because it keeps the widget-type knowledge in one translation unit. With that, ClearRecording's file no longer needs the QCheckBox and QPushButton includes, so I'll drop them. That is worth a compile check in case anything else in that file used them.

Behaviour should not change. The same eleven controls are disabled at the same points. In LoadRecords that is after Label15 is shown and before the surface is cleared, and in ClearRecording it is after update(). A test should load a file, then reject one, and check that each of those controls ends up disabled both while loading and after the failure.